The fake-backend test helper and the tests built on it were wrapped and indented by hand, so they do not match the layout the project's formatter produces. Any formatter run over these files churns unrelated lines. Some lines also run past the column limit, operator continuations are aligned in ways the formatter would not keep, and one include block is out of order. The wanted outcome is that these test sources are exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The file defines the static FakeBackendCall descriptions: passwordGrant, refreshGrant, signUp, profilesRead, profilesUpdate, presenceUpsert and preferredArtistsUpsert. It also has the check, answer and authBody members. Each call description is a brace initializer holding a method, a path, a grant name, a list of query pairs and a Prefer value, and today they are wrapped by hand. Several are bin-packed onto a second line after the opening brace. The query-matching loop in check lines its && continuation up under the right-hand side of the assignment. The unknown-call message in answer hangs its .arg chain off a deep indent. authBody splits a two-entry QJsonObject initializer that fits on one line.

None of this is a bug. The cause is only that the code was written by hand instead of run through the formatter. The configured style probably breaks a braced initializer one element per line when it does not fit, puts a binary operator at the start of the continuation with a fixed indent, and joins lines that fit. Because the hand layout disagrees, anyone who formats a file they touch gets an unrelated reflow in the same edit.

I want to run the formatter over the whole file and accept its output as it is, not tune it by hand. Hand-tuning is what caused the drift. I could fence the call table with formatter-off guards to keep its compact look, but that gives a second layout rule to maintain and makes the table an exception. The formatter's one-argument-per-line layout is longer, yet it shows each field (method, path, grant, query, prefer) in the same place for every call it spreads out, and that reads fine. profilesUpdate and preferredArtistsUpsert come out a little differently, one fitting on a single line after the opening brace and the other not. That is the formatter's choice, and I leave it.

The same pass has to cover the companion files, or the repository stays half-formatted. In the header, the inline name() body no longer fits and becomes a block. The userFilter initializer moves its = to the start of the continuation. The hand-aligned trailing comments on the static declarations lose their padding, and the longest one wraps after the type. In the account tests, the QTest::newRow chains are rebroken, and a long QCOMPARE splits its arguments. One include group gets reordered, with QJsonArray moved after QElapsedTimer. I also need to check the rest of the test directory for similar drift, since a partial pass is worse than none.

The risk is a change in meaning hidden inside whitespace. Raw string literals and the regular-expression literals must come through byte for byte, and the formatter does not split string literals, so they should. The initializer values and their order, the m_calls construction list, the query pairs, and the exact Prefer strings such as "resolution=merge-duplicates,return=minimal" must stay the same. The include reorder is harmless only if no header relies on another being included before it. These are Qt headers, so that is probably fine, but a build will tell.

No new test is needed, because behaviour does not move. What pins this down is that the existing test suites build and pass unchanged, and that running the formatter again over these files gives no further edits. If the project has a format check in its build or CI, it should report these files clean afterwards.